The menu journey test does too much in one run. It scripts the whole way from the intro through the profile, tractor purchase, garage, route grid and route page into the race, and judges both what the profile file records and where each page draws its texts. Drawing that long run on the GL backend is expensive, and a failure in the picture checks gets mixed up with failures in the journey itself. The journey and its saved profile should be checked on their own. The pages' texts should be checked in a cheaper drawn run that stops at the route page and skips scene detail the pictures do not judge.

Today one test, ANewFarmerNamesAProfileBuysATractorAndStartsTheFirstRace, builds the whole MenuScript inline. It covers the intro stopped by Escape at kIntroStop, the profiles page, the typed name, the difficulty, the first tractor, the garage, the main menu, the route grid and route 0's tile, with screenshots 0 to 8. It then clicks start, presses Space and takes the race shot 9. After the run it reads the profile bytes: the selected machine and the count of machines bought. It also loops over a table of Expect entries and counts pixels near kPlain or kIdle colours in each page's box. Finally it checks that the race picture is 800 wide.

The cost is in the drawing. The neighbouring tests make the same point. The slalom one used to need a 900 timeout on GL, and its new comment says the shadows would double the cost of the drawn frames. The menu's scene also casts shadows that the text checks never look at. Running the race frames drawn as well, just to count text pixels on pages that end at frame 340, pays for frames that judge nothing.

So I split the journey's input from its ending. ThroughThePages returns the MenuScript up to the route page's shot. The first test takes it, appends the start click, Space and the race shot, and keeps its profile assertions. The second test, EachPageShowsItsTextsWhereThePagePutsThem, copies the shipped game again and calls test::SaveVideoOptions with test::Shadows::Off. It takes the same script, closes at 345 just after shot 8, runs with RunScripted on "gl", and asserts that the run did not time out and exited with 0. The Expect table and its pixel counting then move into it unchanged. I prefer sharing the script builder to copying the whole script into the second test, because the two must reach exactly the same pages. If the journey changes, both follow.

The first test no longer judges texts, but it should still show that every page was photographed. A loop over shots 0 to 9 checks that each qv_screen file reads as an 800 wide Picture, with the file name in the message. That replaces the lone race width check. Which backend the first test's run uses sits in lines I leave alone, so I still need to confirm that it produces real 800 wide bitmaps there. If it does not, this width loop is the check to revisit.

For the edge cases, the close at 345 must come after the shot at 340 so that screenshot 8 is written. The Expect loop already asserts each picture's width before counting, so a missing file fails loudly. The shadows-off setting must be saved before RunScripted reads the options, which is why it comes right after copying the game. The header comment also has to change. GL and 800 x 600 now describe the drawn pages, not the whole journey.

The tests should pin down three things. The profile records the purchase after the full journey into the race. All ten screenshots exist at 800 wide. In the shadowless GL run, each page's box holds more than 20 pixels near its text colour. That last check keeps the original positional judgement while dropping the race frames and the shadow cost from the drawn run.